The shutdown tests guard calls that could deadlock with a small watchdog that ends the process with a failure if the call has not returned in time. That helper lives privately inside this one test file, so any other test that needs to catch a hanging call has to copy it or go without protection. I want the watchdog available as shared test support that any engine test can use, with the shutdown tests relying on that shared version. Their behaviour should stay the same: a deadlocked StopJob, DeleteJob or Finalize still fails loudly instead of hanging the suite.

Right now this shutdown test file defines its own template, WithDeadlockWatchdog, in the anonymous area before ShutdownTest. It starts a watchdog thread that waits on a condition variable for up to ten seconds. If the flag is not set by then, it prints "<what> did not return: deadlock" to stderr and calls std::_Exit(1). If the call finishes, the flag is set, the waiter is notified and the thread is joined. The three call sites, StopJob, DeleteJob and Finalize, wrap the library call and an EXPECT_EQ in a lambda.

Nothing in this helper is specific to jobs or shutdown, yet it can only be reached from this file. Any other test that exercises a lock-sensitive path would have to paste the same twenty lines. I would rather have one copy in the tests/support area, apart from the library fixture in tests/engine. The fixture already puts shared helpers such as RecordedPost under the test_support namespace, so that is where the watchdog should go too.

So I move the template as it is into a tests/support header, declared inside namespace test_support, and include it here. I keep the body unchanged: the same ten-second limit, the same message and the same _Exit. Using _Exit is deliberate. Throwing or failing an assertion from the watchdog thread would not unblock the stuck main thread, and a normal exit could run destructors that take the very mutex that is deadlocked. I considered making the timeout a parameter, but no caller needs that yet, so I leave it fixed. Because the shared header will hold the template, it has to include mutex, condition_variable, thread, chrono, cstdio and cstdlib itself.

In this file the includes for chrono, cstdio and cstdlib are only needed by the helper, so they can go. I keep mutex, condition_variable and thread, because the blocking target class above still appears to use them. Its stopAll_ flag suggests it does, but I should check that before trimming anything further. The three call sites get the test_support:: qualifier. The DeleteJob line becomes too long, so it needs rewrapping.

No new test is called for, since this is a relocation. The existing tests already pin down the behaviour that matters: StopJob and DeleteJob return HIVEMESH_OK without holding the library mutex, only HIVEMESH_EVENT_ENGINE_FAILED is recorded, and Finalize ends the workers before the jobs go, with a final JOB_ERROR post. If those still build against the shared header and pass within the watchdog limit, the move has kept their behaviour.